The calculator functions act on a hidden global "current host" that callers and tests must install before use and clear afterwards. Any caller that forgets it gets silent no-ops. I want toggling the calculator, sending a value and sending the focused grid cell to take the host block explicitly. That makes the dependency visible and removes the setup/teardown dance.

Today ToggleCalc, SendToCalc and SendGridValueToCalc read the current host context through the module-context header. Each starts by returning quietly when no host is set. ToggleCalc flips host->calcState between 0, 1 (started by us) and 2 (found already running). SendToCalc needs host->registry and host->calcMapping to resolve the shared-memory name. The calculator tests call takeOverHost(&block) in SetUp and takeOverHost(nullptr) in TearDown only so these functions see their block. I'll pass the block as a parameter instead: a mutable reference for ToggleCalc, because it writes calcState, and const references for the two senders. A reference also removes the null-host branch. The registry null check and the calcMapping == 0 check stay in SendToCalc, since a block can still lack them.

The source file then no longer needs module_context.h. It will include screen_context.h in its place, probably for the active window. Every other caller of these three functions has to pass its block, and those call sites still need a look. In the tests, SetUp just creates the mapping on the block, and TearDown only stops the calculator. The tests should keep pinning the state transitions: 0 to 1 to 0 when we start it, 0 to 2 to 0 when it was already running and is left running. They should also cover record contents, ignoring non-numeric text, grid sending only while calcState is non-zero, and that a failed start leaves calcState at 0.